The picture tests only exercise the plainest form of each format: a 24-bit bottom-up BMP, a single-frame GIF, an RGBA PNG and a baseline JPEG. Real files come in many more variants: palette, top-down, OS/2, bit-field and run-length BMPs; GIFs with local tables, interlacing and transparency; grey, palette and 16-bit or interlaced PNGs; progressive, grey and Adobe CMYK JPEGs. Each of these must decode to the right pixels. Truncated or damaged files must come out as "Image Invalid", always the same way. TGA and PSD are to be refused rather than read.

Today the lossless-format test runs one file per format through the brightness threshold, with TGA and PSD among them. The JPEG test renders one baseline file. The transparency test uses one RGBA PNG. The too-big check covers a single tall PNG. The comment on the decoder-tripping test still speaks of the stb_image release we build with. The decoding is probably being reworked around the variants each format really allows, so the tests have to name those variants one by one. As long as only the easy case is tested, a wrong palette lookup, row order or colour conversion goes unnoticed.

The threshold table grows to cover many variants. For BMP these are top-down, 4- and 8-bit palettes, an OS/2 header and 32-bit bit fields. For GIF there is a local, interlaced table. For PNG there are RGBA, 16-bit interlaced RGB, 16-bit RGBA, palette, grey, 16-bit grey and grey-alpha. The grey ones are marked as such, like PGM. The test-support encoders therefore need options: a top-down flag on bmp24, bpp and OS/2 on bmpPalette, a bmpBitfields, an option struct for png (colour type, depth, interlace), gif options with transparency and screen size, and a jpeg option struct with quality, progressive and an EJpegKind. Those helpers live elsewhere and must change with this. TGA and PSD move to the invalid list, so the tga24 and psd encoders stay only to produce refused files.

Some cases need exact pixel checks rather than the threshold. A 1-bit bitmap nine pixels wide crosses a byte boundary. A 16-bit 5-6-5 pixel has to come back as 0x83, 0x40, 0x08. That pins a scaling of each field to 255 and rules out bit replication. Adobe CMYK is stored inverted, so (255, 255, 255, 128) should come out near 128 grey. For GIF, the transparent index must be black whatever colour the palette gives it, and a frame smaller than its logical screen leaves the rest black at the screen's size.

Run-length BMPs are written by hand, because the escapes are where decoders go wrong. The test uses end of line, end of bitmap, delta, literal runs padded to a word, and RLE4 runs that alternate two indexes. A run longer than the row is clipped, not carried into the next row. A delta past the top ends the picture. Data that stops before the rows are done is invalid. That covers an escape cut mid-pair, a literal longer than the data and a literal cut short. Every prefix of a top-down 24-bit, a 4-bit and a 32-bit bit-field bitmap must be refused. So must a pixel offset that points past the end of the file.

Size limits should hold in every decoder, not only PNG. The cases are a 2049-wide JPEG and GIF, a GIF whose screen is 4000 high around a 1 × 1 frame, and a top-down BMP 2049 high. A top-down height is stored negative, so that one matters. The other side needs a check too: a 2048 × 2048 progressive CMYK JPEG must still decode, so the working buffers are sized for the limit.

Finally, damaged JPEGs deserve their own test. The damage covers Huffman tables cut short or overlong, a frame header cut short, scans cut at several points, a stray marker, a stray restart and a scrambled scan, each in baseline and progressive form. Each file is decoded twice, with the heap scribbled 0x00 and then 0xA5 beforehand. The outcome and pixels must match, the outcome must never be too big, and a success must be 24 × 16. Sameness between the two runs is a cheap proxy for "no uninitialised memory read". Valgrind catches the rest.